On X11 with a fractional or high-DPI scale, custom cursors built by ScaledCursor have their hot spot in the wrong place: clicks land offset from the arrow's tip. The hot spot should sit on the intended pixel under X11 as it already does under Wayland.

ScaledCursor takes the picture and scales it up by the whole factor that CursorFactor derives from the ratio, using fast transformation. It sets the pixmap's device pixel ratio to that factor and passes the hot spot unchanged, in the picture's own logical pixels. That is right for Wayland, where the buffer scale is honoured. Qt's xcb backend probably ignores the device pixel ratio when it hands the cursor image to the server, though, so the hot spot is read as device pixels and ends up too near the top-left corner by the factor.

I could drop the device pixel ratio entirely on X11, but Wayland needs it and the pixmap's size should stay as it is. The smallest fix is to multiply the hot spot by the factor only when QGuiApplication::platformName() is "xcb". The comment needs updating so it explains the split. With a factor of 1 nothing changes. A test should check that under xcb a factor of 2 doubles the hot spot, and that other platforms keep it as passed in.